The demo game is silent: its resource archive holds only pictures, shaders and the id file, so the title, story and choice scenes play no music, voice or sound effects. The demo should ship its sounds, and the archive-contents test should allow them instead of flagging them as stray files.

Today the test over the resource archive's entries accepts only names ending in .dds, .png or .hlsl, plus Res\id.txt. The point is to catch stray files, like an editor backup or a leftover from an old build. Once the demo generator writes the sounds into the staging folder, the archive will carry .ogg files (bgm, se and voice). Each of those would fail this check even though it belongs there. So I add .ogg to the accepted endings and leave the rest of the rule as it is. That way anything else that slips into the archive still shows up. I keep the shader lookups unchanged.

The real coverage of the sounds sits elsewhere. The replay tests read the dumped sound list and check that title.ogg plays looping on the title, that story.ogg has replaced it in the story, and that the chime, aoi_02 voice and story music are registered at the choice. Here I only need the allowance.